Spell-checking slows down without end in a long-lived process, such as a batch run or the Python module converting paper after paper. It keeps loading the word list piece by piece as new words are asked. After enough words it should stop slowing, and every answer must still match the full list.

Today `Spelling::prepare` asks the subset's entry selection for every new word unless `whole_needed` is set. Each time the selection yields entries, they are written to the memory file and passed to `hunspell_->add_dic`. Each addition reads the affix file again and leaves another table that every later lookup searches. Each word asked is also checked against all those before it. The cost therefore grows without bound over a long run. I am adding an `asked` counter to `Subset` and a bound, `kMaxPartialWords`, set to 512. Once the bound is passed, prepare no longer goes to the selection and falls through to the same path as `whole_needed`, loading the whole list once. I still need to check that the fall-through really loads the whole list once and not on every call. A time bound would be less predictable than a count of words.

The test builds a dictionary of 1500 synthetic words. It asks for every even one and a near miss ("…y") of each, which is 1500 words and well past 512, and checks that each known word is accepted and each near miss is rejected on both sides of the bound. It then asks for "w1499x", which was never asked before, to show that it is known after the switch.